When a price-adjustment (调价) document fails to save because a row's expiry date is malformed, the user only gets a "行日期格式错误" message. The row should be identified and the cursor placed in that row's 调价数量 cell, so the user can fix the line directly.

Today this kind registers a saveCheck hook. It calls PurchaseAudit::badExpiryText with Name and Expiry, and returns only the text: the row number plus "行日期格式错误". A save check gives back a string and nothing more, so the grid has no row or column to jump to. The user reads the message and then has to find the row by hand. Another purchase kind already returns a CellProblem from checkCells, with a row and a column. I want this kind to behave the same way, so I'm moving it to the cellCheck hook. I'll add badExpiryCell, which takes a caret column. It returns an empty CellProblem when every row is good.

I'm putting the caret on Qty rather than Expiry because the wish is for the caret to wait in 调价数量. badExpiryText stays in place, built on the new function, so other callers keep working. Rows with no name are presumably still skipped by firstBadExpiry. The other kind's checkCells should be switched over to the same helper with its own caret column. A test should check that cellCheck returns the message text, the right row, and col equal to Qty.